While retouching a picture in the viewer there is no quick way to compare the current result with the picture as it was first opened. The only option is to undo the edits and then repaint them. The viewer needs a toolbar button that shows the untouched original for as long as it is held down and brings the edited view back on release. The button should also carry a tooltip that explains it.

Today ConnectCommands wires Paint and Undo as ordinary clicks, and the canvas always draws its edited image. The canvas pane is gaining ShowOriginal(bool), which makes ShownImage fall back to the base preview image and repaint. The dialog template is gaining an IDC_BEFORE_AFTER push button labelled "Before" at the top right of the toolbar row. In this file I need to hook that button to the canvas. The existing onClick helper fires only once per click, which cannot express "hold to see". So I connect QAbstractButton::pressed to ShowOriginal(true) and released to ShowOriginal(false). ShowOriginal ignores repeated calls with an unchanged value, so stray duplicate signals cost nothing.

For the tooltip, the other buttons go through the tip helper with a command ID. This button has no such ID, so I set its tooltip directly. The text mentions a backslash shortcut, and I still need to check that some key handling actually provides it. A test should pin down that pressing the button shows the original image, releasing it restores the edited one, and undo history and the revision are left untouched.